Restoring a backup with `velmora-cli restore` puts the backup's database back in place, and with it the backup's log. That loses every log line the register wrote after the backup was taken. The restore itself also leaves no trace in the log.

I want a restore to bring back the backup's persons while keeping every later log line exactly as it was, hashes included. It should then add one line of its own, with the account, the backup file, the backup's time and how many later lines it carried over. Afterwards `check` must still find the log's chain intact. The log is the record of who changed what, and a restore should not be able to erase that record.

As I understand it, a restore today replaces the register wholesale with the backup file. The lock test reflects this: while the restore waits for another desk's import to release the write lock, it expects the process to hold both the backup and the register's `-wal` open. The log lives in `t_log` inside the same database, so whatever the register logged after the backup disappears on restore. The restore adds nothing of its own either.

The fix I have in mind is not to restore from the backup file directly. The restore first copies the backup, carries the register's later log lines into that copy, appends its own line, and only then puts the copy in place. Writing into the user's backup file would change a file they may want to keep untouched. So a working copy is the natural place to do this.

That changes what the waiting restore holds open. It is now the copy and the register, not the backup, so the lock test has to look for `target` and `target-wal` instead of the backup. I keep the escape clause where the process has already finished, as before.

For the new test I need log lines written the way the program writes them. A small helper opens the register through `Database::open`, sets the account with `Session::setAccount`, records alternating person-added and person-changed lines through `AuditLog`, and closes the connection. A second helper reads `t_log` through the `sqlite3` shell, one line per row as 编号|时间|账号|操作|记录|内容|散列, so the comparison covers hashes and numbers, not just content.

The scenario has these steps:
- Make a register with five persons, log three lines, then back it up. The backup's own line must land in the register but not in the backup, so the register has four lines and the backup holds exactly the first three.
- That last line is of kind 备份, names the backup's absolute path, and carries the CLI's account, which I keep for later.
- Then a person is added and `linesAfter` more lines are logged, and the restore runs with `--force`.
- Afterwards there are five persons again, and the log is the pre-restore log unchanged plus one line. That line has the same CLI account, kind 恢复, the backup's path, and the content "备份时间=…; 带回其后的日志N条". The time comes from the backup file's modification time, formatted by `AuditLog::timeText`.

The edge cases come through three data rows:
- **Fourteen later lines:** the count carried over is 15, because the backup's own line also comes after the backup's contents.
- **No later lines:** the count is still 1 for that backup line, which the count of kept lines minus three expresses.
- **Restore to a new file:** there is no register whose lines could be kept, so the result is the backup's three lines plus the restore line, with a count of 0.

In every case `check` must start with "log: N lines, the chain is intact" for the full length. This pins down that the carried-over lines and the new one extend the hash chain correctly rather than breaking it.

Elsewhere, the CLI and audit-log tests probably need matching expectations for the 备份 and 恢复 kinds. `check`'s output now begins with the log line, so its expected output changes too.